The in-room games (rock-scissors-paper, baseball) carry their own copies of the game start check and of the timer shutdown that the windowed games already share. The copies can drift from the shared behaviour. Make every game use one start rule and one way of stopping the pet's tick and need timers.

In this file, HandOverToGameWindow clears the status, plays the click sound, and turns off TimerEvent, SickTimer, HungryTimer and ThirstyTimer. Then it disables the form and shows the window. The room games file has its own GameRefused, with the same gone/ticking/busy test and status texts as GameMayStart. RSPButtonClick also disables those same four timers by hand. I'll pull the four-timer shutdown out into StopTickAndNeeds, keep the order tick first and then sick, hungry, thirsty, and declare it in the header. HandOverToGameWindow calls it. The room games drop GameRefused for GameMayStart, and RSPButtonClick calls StopTickAndNeeds directly.

I won't route the room games through HandOverToGameWindow. They stay in the room and must not disable the form or show a window. So only the timer part is shared. Each of the three test fixtures duplicates a Ready helper, so I'll move it into RoomTest. A test should pin down that the refusal texts stay the same and that all four timers stop when a room game starts.